The administrator's user name is kept among each user's own settings, so who counts as administrator depends on what is stored for whoever is logged in. It should be one value for the whole machine, and writing that value into a user's own settings must not change who the administrator is. Also, when the stored administrator cannot be decoded, nobody is treated as administrator and nothing is reported. In that case the default administrator should apply and a warning mentioning the administrator should be logged. The tests should cover all of this.

Today `Settings::value` and `Settings::setValue` open `RegistryHive::CurrentUser` under `Settings::path()` for every key. `AdminUser` gets no special handling. `setAdministrador` stores the encoded name there, and `esAdministrador` decodes it and compares it case-insensitively. When `Decodifica` returns an empty string, `!admin.isEmpty()` makes `esAdministrador` return false for everyone, and it does so without any log line. The existing test even asserts that the value is read back from the current user's key.

The need is that the administrator is a machine-level fact, not a per-user preference. I want `Settings` to treat some keys as machine-wide, starting with only `AdminUser`. On Windows with the real registry those keys belong in `LocalMachine`. Elsewhere, and whenever the registry is file-backed as in tests, they belong in an INI file under the common application-data folder. I can't simply switch the hive to `LocalMachine` everywhere. The file-backed registry keeps its machine part among the user's files, so in that setup the value would still sit with the user's own files. Going through a `QSettings` file in a shared folder keeps one model outside the Windows registry. `setValue` should sync the file and raise `RegistryError` when the file cannot be written, the same way a registry failure is reported. When reading, I accept only string values from the file and fall back to the default otherwise.

For `esAdministrador`, an empty decode should log a warning that contains "administrator", then decode the default value and compare against that. The decoded default is itself never empty, so the emptiness guard on the comparison can go.

The tests need their own machine. `TempRegistry` alone isn't enough any more, so I'll add a small `TempMachine` helper. It holds a `TempRegistry` and a `QTemporaryDir`, and it uses `ScopedEnv` to point `MERVANE_COMMON_APPDATA` at that directory. The common-folder lookup probably honours that variable, and I still need to check that in the folders code. The tests that used `TempRegistry` switch to it, so no test touches the real shared folder. A `LogCapture` helper that installs a Qt message handler for its lifetime and restores the previous one lets a test assert on the warning.

The stored-encoded test needs to change. After `setAdministrador("jperez")`, no key should exist under the current user's `Settings::path()`. The value should instead be in the file named by `Settings::machineFile()`, read through `QSettings` in INI format. It must not contain the plain name or its plain base64, and it must decode back to "JPEREZ".

A new test writes an encoded "JPEREZ" into both the current-user and the local-machine hives of the test registry. It then checks that "JPEREZ" is still not administrator and "SYSDBA" still is. Another test writes several raw values straight into the machine file that `Decodifica` is not expected to accept. For each one it checks that "sysdba" is administrator, "JPEREZ" is not, and at least one line mentioning "administrator" was logged. The defaults and `StoredValuesWin` tests keep their assertions and only take the new helper. Callers that relied on reading `AdminUser` from the user's key, and any installer that seeds the value, probably need a look too.